Opening a document from the workshop screen, or a service order from the machine-service query, goes through an indirect path. The caller writes the wanted code into a public member of the target form, such as codigoOrdem, codigoEntrada or codigoOrcamento, and then calls a generic helper. Each caller needs to know which member belongs to which form. The list grid also still has an unclear legacy name. Opening a record should be a single, obvious request to the form for a given code, so callers and tests stay short and cannot get the wiring wrong.

Today FrmOficina::abre_documento switches on t->documento. Each branch calls edita_movimento with the form type, a pointer to that form's code member and t->codigo. The helper comes from edicaomovimento.h and presumably assigns the member and then shows the form for editing. FrmConsultaServicoMaquina::abre_detalhes does the same for FrmOrdem. The tests do it by hand: they set form<FrmOrdem>().codigoOrdem and then call abre_form<T>(false). In every case the caller is responsible for a hidden two-step protocol, where the member is set first and the form is opened after, and for pairing each form with the right member.

I want the forms themselves to offer an edit entry point that takes the code, so the caller just writes form<FrmOrdem>().edita(codigo). In abre_documento, t->codigo goes straight in, so it is probably already numeric, but that needs a look. In the query screen the code arrives as a QString, so I convert it with toInt() there. Once no caller needs it, the edicaomovimento.h include goes away in both files. The legacy Grid1 name in JanelaLista is being renamed to gradeLista, so every use here follows: the minimum height, the layout, the event filter and the setFocus calls. I am not keeping the pointer-to-member helper as a wrapper, because that would leave two ways of doing the same thing.

For edge cases, the Enter-key handling in eventFilter must still compare against the renamed grid, or Enter would stop opening documents. abre_documento still ends by calling mostra() so the list refreshes after an edit. In the query screen, a non-numeric code would turn into 0 through toInt(). Codes there come from the grid, so that probably doesn't happen, but it is worth keeping in mind.

Other files move in the same direction. The tests drop abre_form(bool) in favour of abre_inclusao and abre_edicao(codigo), and the order helper takes an optional code. The grid test rows now count data rows from 0. The CaixaCodigo in the query screen takes a parameterised SQL string with ? instead of a lambda that builds the text. Tests should check that opening each document type by code loads that record, for an entrada, an orçamento and an ordem, and that Enter on the workshop grid still opens the selected document.